Siphon and capload each carry their own copy of the same command-line handling. Each has its own option-letter reading, its own "empty value takes the next non-option argument" rule, its own exit-status conversion and its own alias for the function that finds the MQ calls. These copies can drift apart, so a fix in one tool can silently miss the other. I want both programs to share one implementation of these pieces, with their behaviour unchanged.

Right now parseSiphonArguments works out the option letter itself. It lower-cases the second character, takes the rest as the value and drops a leading colon. Inside valueOrNext it takes the next argument when the value is empty and that argument is empty or does not start with '-'. The capload parser has the same letter and value code and the same next-argument condition under its 'm' case. Both files also define an identical exitStatusOf, which gives 0 for 0, otherwise the low 8 bits, and 1 when those bits are 0. Siphon's header exposes that function and an MqApiSource std::function alias. Capload's header declares the same signature again as CaploadApiSource.

I'll move the option reading and the next-argument rule into base/command_line.h, which both tools include. Each parser then calls readOption(a) and takeNextArgument(value, args, i). Siphon keeps its valueOrNext lambda as a thin wrapper, so its switch stays untouched. The shared exitStatusOf probably moves into that same place. Both tools still use it, so that needs a check. The API source alias goes into mqi/mq_api.h as mqi::MqApiSource, next to MqApi, because it describes MQ access and not either tool. The <functional> include moves there with it.

The signatures of runSiphon and runCapload change, so the siphon tests and the fuzz harness have to name mqi::MqApiSource. Tests should pin down the edge cases. The next argument must be taken when it is empty, and skipped when it starts with '-'. A colon-prefixed value must be read, uppercase letters must be treated as lowercase, and a bare "-" must give letter '\0'. The exit status must be 1 for codes like 256.